Record screens do too much work every time they render and send more HTML than they need to. Each control rebuilds its style text on every render. Font styles on record fields are handled apart from the control's own style. Quoted font names come out as `&#39;Arial&#39;`, which bloats every field. I want the same look in lean output, built with less copying per render, and with every text still escaped.

Today `Control::styleText()` builds a fresh string on every render. It calls `safeCssValue` on the stored font and background colours each time and joins `max-width`, `color` and `background-color`. `writeCommonAttributes` also joins the class list into a temporary before passing it to `w.cls`. `RecordForm` keeps a parallel `part.styles` vector and checks it per control in `renderPart`, so a field's font and its colours travel by two paths. I will check colours once, in `setFontColor` and `setBackgroundColor`, which then take a `string_view`. An invalid value then stores as empty, which fits the "ignored" comments. Font declarations become a plain member on the control, set by `RecordForm::place`. The style attribute is then streamed in escaped pieces, font declarations first, through new piecewise attribute calls on `HtmlWriter`. `styleText` can go.

Edge cases: no style attribute may be written when the font style, colours and width are all empty or zero. Two classes still need a single space between them. The font text is escaped but not otherwise checked, so it must only be built from `fontStyle`, which already rejects names that are not plain. Dropping the quotes means a name must stay quoted when any word starts with a non-letter, such as a digit or hyphen, or when its spaces are doubled or at an end. Tests should pin the unquoted `font-family:Arial;` in rendered output, these quoted cases, and the rejected names.